A cash sale's receipt and stock card do not price lines the way the sale did. The receipt works each line's unit price back from what was paid plus the line's discount, so a line the sale rounded to the cent shows an odd price, such as 10.5033 instead of the item's 10.50. Its discount label prints the passed value as raw text. The stock card stores only a net unit price and no discount. Each line should show the item's own price, the discount to the cent that makes price × quantity − discount = amount, and what was paid, on both records.

Today addCashStockCard writes the stock card's UnitPrice as round(amount / quantity, 4) in SQL, and only when quantity is non-zero. That is a price after discount, and the card has no Discount column filled. The print row computes its UnitPrice as round((amount + discount) / quantity, 4), using value 30 as the discount, and puts value 30's text straight into DiscountLabel. Both prices are derived from the amount, never read from the item, so they only match the item's price when nothing was rounded.

The cause is that the sale rounds independently. With Type A at 5% on amoxicillin, 3 × 10.50 = 31.50 less 1.575 is paid as 29.93, while the shown discount rounds on its own to 1.58. Adding them back gives 31.51, so the receipt invents a price of 10.5033. Fenofibrate at 2.6667 × 3 prices to 8.00 at the cent, and dividing back happens to give the item's 2.6667 again. So I want to start from the item's price instead. I'll look up SellingPriceOut in Inventory.tbInvMaster and take price × quantity to the cent. If that misses amount + discount by at most a cent either way, the line was priced at that price. The price shown is then the item's, and the discount is whatever that priced amount leaves above the amount paid: 31.50 − 29.93 = 1.57.

A price can change between sale and write, or the master row can be missing or its price null. In those cases the price no longer makes the line, and I fall back to (amount + discount) / quantity with the line's discount kept as given. A zero quantity gets a NULL price and keeps its discount, as the old CASE did. I could keep this in SQL by extending the CASE expressions with a subquery on tbInvMaster. But the tolerance test and the re-derived discount are awkward there. So I'll compute it once in C++ with vb::Money from platform/vb/Money.h, at cent precision, and bind the results to both inserts. Both inserts then use one price and one discount.

The stock card gains a Discount column alongside UnitPrice. It is only filled when the line is discounted, meaning isDiscounted (value 24) is set or the shown discount is non-zero; otherwise it stays NULL. The receipt's DiscountLabel becomes the discount as text to two places on discounted lines and an empty string otherwise. The amount is bound from the same Money value on both rows. The lookup runs inside the savepoint along with the inserts.

Other code has to agree. The demo cash sales write stock cards through the same columns, so they should price lines the way the sale does: the amount is the priced amount less the percentage to the cent, and the discount is what the price leaves. The demo data elsewhere is moving to money_round in SQL, which is consistent with this. Value 30 still feeds the CashReference column as text, and I'll leave that as it is.

A test should sell amoxicillin and fenofibrate by hand with Type A at 5%. The receipt should show 10.50 with a discount of 1.57 and 29.93 paid, and the fenofibrate line should show 2.6667, 0.40 and 7.60. The stock card should hold the same price and discount. The existing 20% test should still hold, and it can share the form-opening and discount-applying steps with this one.